Many of the device client's operations report failure only through their bool return value: copying files onto the volume, deleting tracks or workouts, ejecting, writing flashes in IAP mode, factory restore, reading the device description. Nothing stops a caller from ignoring that result, so a failed copy or erase can pass unnoticed and the flow carries on as though it worked. We want the build to flag every call that drops one of these outcomes, across the base client and its device families, without changing what any operation does at run time.

Today this class declares most of its work as plain bool functions. The comments describe what false means: copyFile keeps the old file when the copy does not read back whole, setDefLanguage returns false, logged, when the language files did not all reach the volume, and leaveForBootLoader undoes the registration when a write fails. Those results only help if the caller checks them, and the language gives no help there. A call like copyLangFiles(folder, languages) on a line by itself compiles cleanly and discards the returned sign that the volume was left half updated.

The cause is simply that the return value is optional to read. Because the same pattern runs through the base client and the other device families, I want the fix to be uniform. I will mark the bool-returning operations [[nodiscard]]: the public ones (deleteTracks, deleteAll, getOS, eject, prepareImageBinary, updateFlashes, and so on), the protected overrides _updateTotal, _updateAP and _restoreFactory, and the private helpers readDeviceIniLocked, leaveForBootLoader and writeVolumeFile. Other options are available, such as throwing, returning a richer status type, or asserting inside each function. A richer status type would change signatures, the virtual interface and every caller's control flow. The attribute leaves behaviour and the call interface as they are and turns the problem into compiler diagnostics at exactly the places that need a look.

I will repeat the attribute on every override rather than rely on the base declaration. A call through a derived object is checked against the derived declaration, so an override without the attribute would quietly lose the warning. For that reason the base virtuals, this family and the sibling families all get the same marking in one pass.

I am deliberately leaving some functions alone. Predicates that are naturally used inside conditions, such as isExist, isScsiService and isBusy, and likewise isSupportMassStorage in the siblings, gain little from it. Static validators such as isWritableIapLayout are also unmarked, as is waitFlash in a sibling family. The same goes for void functions like formatDevice and for the functions that return QString or ImageMetaInfo. getAlpExpiredDate and getRequiredJX return values rather than success flags. The rule I am applying is to mark a function when its bool reports whether an action or a read succeeded.

The larger follow-up is the call sites. Once the attribute is in place, every caller across the project that ignores one of these results will warn, or fail to build under warnings-as-errors. Each one needs a decision. Most should handle or at least log the failure. Where ignoring the result really is intended, probably a best-effort eject or cleanup on an error path, an explicit void cast with a short comment makes that intent visible. I still need to go through the callers of getDrive, getUUID and the version getters in particular, since some may read the out-parameter without checking the flag.

For verification, the main check is a clean build with the diagnostic enabled, ideally with warnings treated as errors for these targets so that a new dropped result fails immediately. Run-time behaviour should not change, so the existing tests should pass as they do now. Any caller I change from ignoring a result to acting on it should get a test that forces the failure, for example copyFile returning false, and confirms the caller reports it instead of continuing.